The test that checks the classic output files are the same with and without the new options does not cover model selection. A user picking several null models, some written in mixed case, must still get classic files identical to a plain run. The test should prove this.

ClassicFilesAreTheSameWithAndWithoutTheNewOptions runs the plain binary with "-n 15 -s 8 -j 2 *.txt". It then runs the extended binary with "--fixed-fixed", "--results" and "-j 3" inserted before the glob. It asserts both exit with 0 and compares the classic files. Nothing in it passes a model list, so a model list leaking into the classic output would go unnoticed. I extend the same extended invocation with "--models" and a comma-separated list: "er,Ce,LI,co,r0,quasiswap". The mixed case is on purpose, so the test also exercises case-insensitive parsing of model names. A separate test would duplicate all the setup.

Extra models must only add results-session output and leave the classic files byte-identical. The insertion still goes at end() - 1, so the glob stays last. I still need to check that the parser accepts each of these spellings. Otherwise the exit-code assertion fails before the file comparison runs.